The shaped extremum filter decodes its packed flags, radii and amount inline inside CFilterEngine::ShapedExtremumFilter. The test that keeps the filter's former line as a reference cannot reuse that decoding, so the two can drift apart on shape fallback, key-kind fallback, radius clamping or the positional rule. The decoding should live in one shared place so the stage and the test interpret the arguments identically.

Today ShapedExtremumFilter unpacks its arguments itself. It masks the low byte of flags into a shape and falls back to 0 when that is not below kShapeCount. It keeps the kind bits only for the eight listed kinds and otherwise uses 0. It scales amount's low 16 bits to 1/256 by multiplying by 256 and dividing by 100. It clamps both radius halves to kRadiusMin..kRadiusMax and raises largest to at least smallest. It marks the pass positional when kPositionRadius is set, or when the radii differ and HasCentrePoint() holds. The header that holds the brushes and key kinds is already shared with the reference test, so that is where the decoding belongs. I'll put it in an inline function returning a small struct, with HasCentrePoint() passed in as a bool so the function needs no engine state.

The stage keeps its local names (shape, kind, a, smallest, largest, positional), so nothing after them has to change. The header now needs <algorithm> for std::clamp and std::max. The reference test probably still decodes on its own and needs a look so it calls the shared function. A test should pin the fallbacks: out-of-range shapes become 0, unlisted kinds become 0, a radius high half below the low half lifts largest to smallest, and positional turns on from either the flag or the radii-plus-centre condition.